The project JSON's "room_order" accepts only room numbers. Sprites, masks and backgrounds can already be named where their numbers go, and the room order should work the same way. Entries may be a room's name or its number, and the two can be mixed. An unknown name should fail with a clear "unknown room" error. Without this, authors have to count rooms by hand and keep those numbers in step as rooms are reordered.

Right now ReadGame handles "room_order" in the main key loop by converting the value straight into gp_roomorder with As<std::vector<int32_t>>, so any string entry fails. A name can't be resolved at that point anyway, because rooms are only collected into a JSON array during the loop and read later by ReadWorld. The key can also come before "rooms" in the document. So I keep the raw value in a local json and resolve it after ReadWorld, once gp_rooms is filled. Each entry goes through ResourceRef with gp_rooms and the kind "room". I expect that helper to take a number or a name, as it probably already does for backgrounds, and to raise the "unknown room \"...\"" error. I still need to check that.

On edge cases: if the key is absent, the default order stays. If the value is not an array, that is an error. I clear gp_roomorder before pushing so that no earlier contents stay behind. A CAt scope for "room_order" and for each index keeps error locations precise. The test should set ["rm_last", 0] over two rooms, expect {1, 0}, and show that an unknown name gives "unknown room \"rm_none\"".